The title screen offers only "スタート", so there is no way to get to replays that have been kept. The title screen needs a "リプレイ" button that opens the list of kept replays, letting players look back at earlier games without starting a new one.

Today TitleScreen has a single startButton_ and emits only startClicked() for "スタート". Nothing on the title leads anywhere else, so a replay list can't be reached from the menu. The simplest fit is to copy the existing pattern. I'll add a replaysButton_ QPushButton beside the start button and a replaysClicked() signal. The window can then route to the replay list the same way it probably handles startClicked() now, and TitleScreen doesn't need to know about the replay screen at all. The alternative would be passing TitleScreen a callback or a pointer to the replay list, but that would break the screen/signal split the class already uses.

Beyond the header, the constructor has to create and lay out the button and connect its clicked signal. Whatever owns TitleScreen has to connect replaysClicked() to the list screen. That list probably needs the new PlatformDialogs saveFile, confirm and notice hooks for exporting to "*.html" and for deleting replays. Those hooks default to cancel, "いいえ" and silence, so tests stay safe. I still need to check how stopEverything() and the music-end timer behave when the player leaves the title through this button rather than Start. A test should click the button and check that replaysClicked fires exactly once and that startClicked does not fire.